The UI tests reach straight into the archive database class to open a file, connect, run SQL and observe statements. That ties every test to the connection's member API, so changing that API means editing many tests. The tests should depend only on a narrow helper for this setup.

Today the viewer screenshot test includes "archive/database.h" only so it can call setDatabaseFile and Connect on m.session->connection() before filling the list. The export, navigation-count, preferences and list-reload tests do the same, and some also use InsertRecord, Commit, SQLSelect and the static statement and progress observers. Each of these is a direct dependency on the database class's public surface. I want a single test-side header, common/testsql.h, that wraps these calls as free functions such as TestSql::setFile and TestSql::connect. Then later changes to the connection need an update in that one helper, not in every test.

In this file the swap is mechanical. The database include goes away, the helper include comes in, and the two calls are rewritten while the ASSERT_TRUE on the connect result stays. The wrappers must pass through the same return values so the assertions still mean the same thing. The other tests need the same treatment, including the wrapper type that replaces the local Database in the preferences test.